A compiled script program can only report line positions counted from the line marks it was built with. It does not know which text file it came from or the real file line of each piece of code, so errors cannot say something like "game.asm:12". The builder should be able to record the source file name and, for each run of code, the file line it came from. These should be carried into the program's symbols so that offsets can be reported as real file positions.

At present ScriptProgramBuilder keeps only `lines_`, which it fills from MarkLine or SetLineTable. Finish copies that into `symbols.lines`, and nothing else describes where the code came from. The symbols now have `sourceFile` and `sourceLines` fields, and the assembler will produce per-line entries. So the builder needs a setter that stores a file name and a list of ScriptSourceLine, and Finish has to pass them into the symbols. I am keeping this separate from the line table rather than replacing it. The marks still have to count as before, and older programs should read unchanged.

One edge case is an empty file name. The header says the source is written "only with a file name". So when `sourceFile_` is empty, Finish leaves both fields untouched, even if lines were given. In that case the program falls back to counting marks. Validation that the source lines start at 0 and rise through the code probably belongs in the symbol reader, not here. A test should check that a named source gives file lines and "game.asm:12" descriptions, and that a source with an empty name behaves as if no source was set.